Tool code can read and change every buffer field of a text file today: read position, back bytes, output chain, saved long line. Nothing stops a tool from breaking the reading state that only the text-file operations should manage. The same header also holds the fixed-notation helpers, the DXF line search and the I/O error codes, so every user pulls in all of them. I want tools to see only the file operations and whether a file is open for input or output. Number writing, line search and the error codes should each come from their own narrower place.

Right now TextFile is a plain struct with public data members: the path, mode, kind, the buffer and its indices, the 16-byte back array with back_len, the next_open link that chains open output files for flushing at a stop, and long_line for take_line. Copying is deleted and there is a destructor, but nothing else guards the state. The header also declares the error-code enum (kFileNotFound 2 through kInvalidNumber 106), find_line in two overloads, line_before_is, and the fixed_text and fixed_number pair with the FixedText holder. Its opening comment still sends readers to console.h for io_check and io_result.

The structural problem is that the header serves two audiences. Tools need the file operations and mode. text_file.cpp needs the whole buffer layout, and so does the line search, since line_before_is reads the back bytes. Mixing them lets anything poke at buf. Several unrelated pieces also sit together in this header. The number code now lives in fixed_notation.h and number_grammar.h. The line search goes to line_search.h. The error codes belong with the I/O result, so I include stop.h here and drop the local enum.

For hiding the state I considered a pimpl. It costs an allocation per file and rewrites every access in text_file.cpp. A private member would need its own accessor anyway. Instead I move the fields into detail::FileBuffer and make TextFile inherit it privately. The layout stays the same and no allocation is added. I re-expose only mode with a using-declaration. The two buffer_of overloads are friends, so they are the only route from a TextFile to its buffer outside the class itself. They are declared inline in detail here and defined in file_buffer.h. That header is meant only for text_file.cpp and line_search.cpp, as the comment on FileBuffer says. TextFile has to be forward-declared before namespace detail so buffer_of's signature can name it, and the friend declarations must match those signatures exactly.

There are edge cases. next_open becomes a FileBuffer pointer, so the code that links and walks the chain of open output files at a stop probably needs buffer_of when it adds a file. That needs a look. Because buffer_of is inline and declared here without a body, any translation unit that calls it without including file_buffer.h is ill-formed. So the two implementation files must include it, and nothing else should call it. Tools that read a file's name, kind or buffer directly will stop compiling. I need to search for such uses and route them through operations instead. Callers of find_line, line_before_is, fixed_text or fixed_number need the new headers.

Other files follow from this. The tests that checked read_real's grammar and read_word's bases leave the text-file test file, which now includes number_grammar.h and stop.h instead of console.h, io_state.h and numbers.h. Its fixture becomes a shared FileTest, and the open_bytes helper goes out of this file. The fixed-notation tests include fixed_notation.h and use FolderTest directly instead of their own fixture subclass. The number implementation moves out with its power-of-ten tables, now drawn from powers_of_ten.h and padding.h.

Tests should check that behaviour did not change while moving. fixed_text still rounds exactly at the last decimal, and read_real still rejects ".5", "5." and "1,5" with 106 while accepting Inf and NaN in any case. Closed and wrong-mode files still set 103, 104 and 105. Mode stays readable through a TextFile after open_input and create_output. It would also be worth a compile check that a tool translation unit cannot reach the buffer fields.